With equal scale turned on, resizing the chart makes the view drift. Each time the window gets taller or wider, one axis widens so that cells stay square. Going back to an earlier size does not bring the old view back: the widened ranges become the new starting point. A few back-and-forth resizes zoom the chart further and further out. Resizing should never change what the user asked to see. Fitting to a size should always start from the ranges the user, a zoom, a pan or autoscale last set, so that returning to a size restores the same view.

Today keepEqualScale() takes no argument and works only from the axes as they are now. It reads each axis's AxisMapping to get pixels per data unit. It picks the x scale, the y scale or the smaller of the two, depending on m_scaleAnchor. Then it rewidens each axis around its current middle, keeping its direction. It is called from paint() after a change of size, and also from setEqualScale, zoom, fitInView and autoscale. The paint call is the problem. With the anchor at Both it takes the smaller scale, so one axis always gets wider to fill the new shape. On the next size change that wider range is the input, and the other axis widens in turn. Nothing ever narrows, so every resize cycle zooms out.

The cure is to separate what the user wants to see from what the current size forces. I will keep two pairs, m_wantedX and m_wantedY, holding the ranges the last real change set. keepEqualScale gets an afterChange flag. paint passes false. setEqualScale, zoom, fitInView, autoscale and pan pass true. When afterChange is true and the anchor is Both, the current ranges become the wanted ones. The fit then always starts from the wanted ranges: the scale comes from the axis length divided by the wanted width, and the fitted range is centred on the wanted middle instead of the current one. I prefer this to trying to shrink the ranges back from the current scale. Only stored intent can say how far to shrink, and a fresh fit from it at every size is idempotent by construction.

A one-axis zoom, with the anchor at X or Y, is different. There the changed axis keeps its scale and the other one follows. So the fit starts from the current ranges, and the result is stored as the new wanted pair. A later resize then starts from the view the zoom produced. The no-op test also has to change. Since the middle can now move as well as the width, comparing scales is no longer enough. I will compare the target minimum and maximum with the axis's own, within a tolerance relative to the width.

Panning needs care too. translate() never called keepEqualScale, so after a pan the wanted ranges would be stale, and the next resize would jump back to where the view was before. I will set the anchor to Both in translate and run keepEqualScale(true) from a qScopeGuard, so it runs after changeRanges has moved the axes. That needs the QScopeGuard include.

Edge cases come next. The wanted pairs start as zeros, and a range could also become degenerate. If either wanted range fails AxisMapping::isUsableRange, I reseed both from the current axes. If the axes are not laid out yet, meaning a mapping is unusable or a length is zero, I return before resetting m_scaleAnchor. That way the pending anchor survives until the first paint, which does the fit. Because the fit now starts from the chosen ranges, the scale must be derived from those starting ranges rather than from the mapping. The remaining checks for a non-finite or zero scale still apply to it. Reversed axes keep their sign through the half-width.

The header needs the new signature and the two members. The test should pin down the symptom directly. It should fit a raster, record the bottom axis range, then cycle through tall, wide and back to the original scene size, laying out and rendering each time. At the end the bottom range must equal the recorded one. The existing zoom-of-x-alone checks afterwards confirm that one-axis anchoring still works.